Column names of the store tables, such as "Photo" and "Injector" for etalons, are spelled out as string literals in the schema, the etalon photo code and the tests. A typo or a rename goes unnoticed until runtime. Every place should name a column through one shared definition per table.

Right now this etalon photo test writes the injector name with setString(QStringLiteral("Injector"), …) and reads the stored photo with blob(QStringLiteral("Photo")). The production EtalonPhoto code keeps its own file-local kPhotoField and kNameField holding the same texts, and the schema builds the etalon table from literal names too. Nothing ties these spellings together, so the test could drift from the table it exercises without anyone noticing until it runs.

The schema and EtalonPhoto are moving to the per-table names under store::etalons, so this test should use store::etalons::Injector and store::etalons::Photo and check exactly what the real code writes. I keep the literal "pic1.jpg" because it is a file name, not a column. What the test checks stays the same: the stored blob and the working file after a photo is set. The only new requirement is that it compiles against the shared names, which probably come in through the store headers it already includes. Whether it needs the Fields header directly still needs a look.